The test fixtures for the HLE BIOS library routines are named LibraryGpu, LibraryString, LibraryHeap and so on. Because the names carry no "Hle" prefix, a gtest filter or report line does not show that these tests belong to the HLE layer. The suites should be renamed so they read as HLE tests and one filter can select all of them together.

In this file the GPU library tests use a fixture alias, LibraryGpu, that points to HleTest. Three tests sit under it: UploadsSendEveryPixel, CommandWordsAndPacketLists and HugeRectanglesStayBounded. The sibling suites follow the same pattern. String and State are aliases, while Random, Console, Heap and Program are subclasses of HleTest. I want every suite to start with HleLibrary, so a filter like HleLibrary* picks up all of them and nothing from other layers. The fixture name is also the suite name gtest prints, so this rename is the whole fix. Moving the tests into a namespace or adding tags would not change what the filter matches.

The change is only a name. Here that means the alias becomes HleLibraryGpu and the first argument of each TEST_F changes to match. The test bodies and the HleTest base stay as they are. Every TEST_F in the file must be renamed along with the alias, or the build breaks on an undeclared fixture. The other library test files need the same treatment. It is probably worth checking whether any CI script or documented filter still refers to the old Library* names. No new assertions are needed. The existing tests should still compile and pass, and they should now list under HleLibraryGpu.